The level-file parser takes any file that passes the magic check and keeps appending entries with no upper bound: sounds, named blocks, image ids, atlases with their regions, groups, items and labels, shape references and name values. A crafted file made of many tiny records can make the parser build in-memory structures many times larger than the file. The file read has no level-specific size bound either. Parsing should refuse an oversized level file and should fail with a clear "<path>: more than 65536 <table>" error once any table passes the entry cap. Real files are far below these limits.

Today `parse_level_bytes` loops over commands. Each record goes into a vector or map on `LevelData` with no check on how many there are. Command 102 hands its block to `read_atlas_body`, which fills an `Atlas` with regions, groups, labels and items. Command 40 goes through `read_timeline_section`, which appends shape references and name values. A record of a few bytes can turn into a struct holding strings and vectors, so the memory used is not tied to the file size in any useful way. `parse_level_file` calls `read_whole_file(path)` with only the general whole-file limit.

The shared helper header gets a cap, `kMaxTableEntries` = 65536, and a helper, `check_table_size(count, table, path)`. The helper throws `std::runtime_error` with "<path>: more than 65536 <table>" when the count is above the cap. That means exactly 65536 entries is still allowed and the 65537th throws. I check right after each push or insert, using the container's own `size()` or, for the atlas tables, a running total, so the message always names the table that overflowed. For maps such as `name_values`, `image_ids` and `named_blobs`, a duplicate key does not grow the size. Repeated names therefore do not count against the cap, which is fine because they also do not use more memory.

For atlases, capping each atlas on its own would not be enough: a file could hold up to the cap of atlases, each with up to the cap of regions. So I keep running totals across every atlas in the file, held in a small `AtlasTotals` struct local to `parse_level_bytes` and passed by reference into `read_atlas_body`. Regions, groups, items and labels each have their own counter. Items come from both subcommands 6 and 7, so both increment the same counter. The atlas list itself is checked after each push. `read_atlas_body` and `read_timeline_section` now take the path so their errors can name the file. The atlas body keeps reading its own `ByteReader` over the block, so offsets in its errors still count from the body's first byte.

For the file size, `parse_level_file` passes `kMaxLevelFileSize` to `read_whole_file`, which now takes a maximum and refuses a larger file before it allocates anything. The desktop level parser gets the same treatment: the same size bound on its read, and table checks on meshes and textures. The header comment on `parse_level_file` should list the new error and every capped table, so callers know the message format. I still need to confirm where `kMaxLevelFileSize` is defined and that its value is sensible.

I considered a limit on total bytes allocated instead. It would be harder to account for, since it depends on string lengths and struct layout. A count cap is simple and easy to test, and the file-size bound already limits string content.

Tests should check each table at the boundary: a file with exactly 65536 sounds parses, and one with 65537 throws "<path>: more than 65536 sounds". One case should spread atlas regions over two atlases, each under the cap on its own but over it together, to confirm the total is shared. Another should mix items from subcommands 6 and 7 to confirm they count together. A last test should show that repeated image-id names do not trigger the cap. Where building such files is costly, a generator helper in the test can produce them.